Playing the selected playlists with a wait window open can go wrong. While the playlists are read, the window passes events on, and those events may change the playlist list or the preferences partway through the run. The run should keep using the paths and preferences it started with.

Right now ListedPlaylistsGathering keeps paths_ and options_ as const references to whatever the caller passed, and PlayingModule::executePlaylists takes the Preferences by reference too. During a long run, the WalkProgress hands events on. Any of those events can change the live preferences. The live playlist list can change as well, and it now changes from queued handlers: shown rows adopt the disk's spelling through dataChanged. If paths_ refers to that list, the run can see a path change or move partway through. If the list shrinks, paths_.size() and the ends_ bookkeeping stop agreeing with what was read. Taking copies is the simple fix. QList and Preferences are implicitly shared or cheap enough to copy, so I take both by value and move them into the members.

The constructor has to compute failedAt_ from paths_ and not from the moved-from parameter. executePlaylists likewise takes Preferences by value, so the command owns its copy. A test should change the preferences, and also edit or shorten the playlist list, from inside a progress callback. It should then check that the run still reads the original paths in order with the original options.